The theoretical maximum density table, and the recycled-aggregate ratio in the laboratory mix table, print each material's blending ratio one position off, so it belongs to the next material. Each row should show its own material's ratio, with and without stone powders, so the printed report is correct.

Today `DrawTheoreticalMaxDensity` reads `RironKotuHaigo[j]` and `RironKotuHaigoNoIsiko[j]` with the same `j` it uses for the names. But the names count the binder as entry 0, while the ratio arrays start at the first material. Row j should therefore read index j−1. `DrawLabMixTable` has the same fault: it reads `RironKotuHaigo[i + 1]` for a name found at position i+1. Fixing each index inline would leave the offset rule scattered across two reports and two arrays, so I am putting it in one helper, `MaxDensityEntryRatio(r, entry, withoutStonePowder)`. It maps entry 1..10 to index entry−1 and returns an empty string for entry 0 or anything past 10, so an out-of-range entry never reaches the arrays. The callers still print "-" themselves for the binder row.

While in that table, I am also stopping the density cell from printing "()" when `SaiyoMitudo` is empty. A test should check that the ratio printed beside a named material equals that material's stored ratio in both columns, and that entry 0 and entry 11 come back empty.